When a game ends, the top-scores window shows its result line ("was not good enough…" or "good enough… at position #N") and stays silent. Each outcome should get its own end-of-game jingle from the TLWAVS folder: one when the score misses the table and another when it makes it. The jingle should keep playing after the window closes. It should respect the player's sound settings and not overlap whatever is already on the song device.

Right now frmScores2::ShowResultLine reads Module1::NewScoreRank. If the rank is below 1 or above topscores::kTableEntries, it sets the "not good enough" caption and returns. Otherwise it highlights the new row in each of the four label columns and sets the position caption. No sound is involved. The jingle has to come through the MCI "song" alias so it outlives the window. It has to open the file by full quoted path under App().Path\TLWAVS and then play it. It should do nothing when Module1::SoundsOn is off or Module1::SuppressSounds is set.

I'll put the open/play sequence in a small file-local helper so both branches share the sound checks and the path building. The two branches differ in when "close song" is sent. The miss branch closes inside the helper, right before opening GameOver1.mp3. The table branch closes the song device before touching the labels and then opens GameOver2.mp3 without a second close. That close therefore goes out even when sounds are off, which clears a stale song either way. I need the mci, app and strings headers for this.

The end-game test for two players, where the score makes the table at rank 2, has to change. After form.EndGame() the command list becomes "close myMP3", then "close song", then the open of GameOver2.mp3 as song, then "play song". A test should pin down that exact order and the quoted path. Probably the miss path (GameOver1.mp3) and the sounds-off case deserve their own checks too.